The outline operations on ToolProfile2D (appending a segment, offsetting, closing to the axis, joining) report success and failure as bare 1 and -1, with 0 for a null or empty record in some of them. Callers compare against the literal 1, and the comments spell out the numbers. Elsewhere in the geometry code 0 sometimes means success, so it is easy to misread what a result means. I want named results for these operations, with the same values as today, so call sites and documentation say "ok" or "failed" instead of a number.

Today toolProfileAppendSegment, toolProfileOffset, toolProfileCloseToAxis and toolProfileJoin return int literals. Append gives -1 for a null record, one without arrays or a failed growth, and 1 otherwise, including when a tiny segment is skipped. Offset gives 0 for a null or empty record, -1 when allocation, the offset or its checks fail, and 1 on success. CloseToAxis gives 0 for null, 1 for an empty outline, and -1 when it cannot grow. It tests Append's result with "!= 1". The header comments repeat these numbers. Other headers are getting the same treatment, and some of them use 0 for success. That makes unnamed 1 and -1 more confusing here.

I will declare two inline constexpr ints in namespace kx next to the declarations. kToolProfileOk is 1 and kToolProfileFailed is -1. I am not using an enum class. The functions return int, and existing callers compare against 1. Plain constants with unchanged values keep every caller and the return type working. An enum would force casts or signature changes throughout. The 0 returned for a null or empty record stays a literal 0. It is a third outcome, and I don't want to fold it into either name. The comments will describe it as 0, as they do now.

The implementation file needs each literal 1 and -1 that stands for a result in these functions replaced. That includes CloseToAxis's comparison of Append's result, which becomes "!= kToolProfileOk". Long lines may need rewrapping. toolProfileJoin's body probably returns the same literals and needs a look. The same goes for callers elsewhere that compare these results to 1 or -1, which should use the names. toolProfileMergeCollinear also returns int, but its contract is not described as ok/failed, so I leave it alone.

Tests should pin that behaviour is unchanged. kToolProfileOk must equal 1 and kToolProfileFailed must equal -1. Append on a null record returns failed. Append of a segment shorter than 1e-5 in both x and y returns ok without changing the count. Offset on a null or empty record returns 0. CloseToAxis returns 0 for null and ok for an empty outline. A successful offset returns ok and replaces the kinds with the first segment's kind.